The sound control thread wakes every watch period for the whole life of the process, even when no stream is running, so an idle program keeps waking the CPU for nothing. The watch over streams should run only while at least one stream plays, stop when the last one ends, and come back when a new stream starts.

Today SoundThread() creates the JobThread and calls SetTick(kWatchPeriod, &WatchStreams) once, and JobThread's contract says the tick is set once, before it is needed. So WatchStreams fires every 250 ms forever. The remedy is to let SetTick take an empty function to stop the tick, after which the thread sleeps until a job arrives, and to allow setting it again at any time, including from a job or from a tick. On the stream side, I'll keep a count on the sound thread. It starts the tick when the count goes from zero to one and clears it when the count falls back to zero. A per-stream flag makes sure a stream that never started, or that is closed twice, does not unbalance the count. I could instead have WatchStreams check whether any streams exist and do nothing, but that keeps the wakeups, which is the thing to remove.

The JobThread test needs to pin down the new contract. A tick set from inside a job runs. A tick cleared from a job never runs again, because jobs and ticks take turns on the thread, so once that Run returns no tick is in progress. The test then checks that the count stays flat across a pause. Finally it sets the tick again from a job and checks that it resumes. All waits are bounded, so a failure reports instead of hanging.